The child-process options carry file locations as plain strings: the standard output file, and the files and folders to remove if the host ends while the child runs. Callers work with filesystem paths, so each call needs a conversion and the meaning of the values is unclear. These locations should be typed as filesystem paths throughout, and the behaviour should stay the same.

Today `ChildOptions::stdoutPath` is a `std::string`, where empty means /dev/null, and `removeIfHostEnds` is a vector of strings. `SpawnSetup::Prepare` takes the stdout location as a string. `HostEndGuard`'s constructor takes the leftovers as strings and appends them directly to the argument vector for the `/bin/sh -c` guard script. I am moving all of these to `std::filesystem::path`, which means the header now needs `<filesystem>`. `Prepare` takes a `const std::filesystem::path&`. The guard call passes `{}` instead of `""`, so it still gets an empty path and standard output still goes to /dev/null.

The guard's argument vector has to stay `std::string`, because `PointersTo` produces the `char*` array that `posix_spawn` consumes. I cannot just insert a path range into it. I push each leftover's `native()`, which on POSIX is the exact byte string, so no encoding conversion can alter an odd filename. Using `string()` or `u8string()` could alter or reinterpret bytes.

Inside `Prepare`, the emptiness check and the open call probably still work on a path, but they need a look. Any callers that build `ChildOptions` or a `HostEndGuard` from strings still compile through implicit conversion, though that is worth confirming.

A test should pin down three things. An empty `stdoutPath` still discards the output. A non-ASCII or space-containing stdout path receives the child's output. Leftover paths of that kind are removed when the host ends.